When the gateway client starts, it moves a login token that an older version kept in the settings file into the keyring. Today the settings entry is deleted before the keyring has confirmed the write. If no keyring is available, the saved session is lost for good.

A second problem: if the settings file cannot be read cleanly, the client still rewrites it from the part it understood. That can drop the user's other settings.

Wanted: the old token leaves the settings file only once the keyring holds it. A settings file that cannot be read cleanly is left untouched, with a log entry saying so. Restore, login and logout must keep working in that case.

Right now `openSettings` always returns a `QSettings`, either the default one or an INI file at `m_settingsFile`. In `finishRestore`, if `kOldTokenKey` is present, the code reads it, removes it and saves straight away. Only then does it fire `m_tokens->write` with a callback that ignores the outcome. If the keyring write fails, the token exists only in memory for this run. On the next start it is gone from both places. Separately, `login` writes `kUserKey` and `logout` removes it, and both save, which makes `QSettings` rewrite the whole file from whatever it parsed. A file it could not read cleanly therefore loses entries.

The self-test switches already protect against the second problem with a private `readsCleanly`/`openCleanly` pair. That pair checks a temporary copy, because `QSettings` caches parsed files. Rather than copy that logic into the gateway client, I'm moving it into a shared `SettingsGuard::open(file, category)`. It returns null, after logging, when the file must not be touched. `EventStore`, `AnalysisModel` and the self-test code switch to it as well. The gateway's `openSettings` becomes a one-line call to it. Every caller then has to cope with a null result.

For the migration I split the work into two helpers. `moveOldToken` writes the old token to the keyring and acts only in the callback. If the outcome is not `Ok`, it logs a warning that the token is still in the settings file and leaves the entry alone. If the write succeeds, it calls `removeOldToken` and logs the move once that succeeds. `removeOldToken` opens the settings again and removes the key only if it still holds the same string. It returns whether `saveSettings` succeeded. The value check matters because the callback is asynchronous, and the entry could have changed in the meantime. The callback holds a `QPointer` so that a client destroyed before the keyring answers is simply skipped. When the keyring already has a token, the old entry is redundant and `removeOldToken` runs directly. The migration still takes the old token only when the keyring has none and the old value is not empty.

For the current user, a null settings object should not block restoring the token. So `m_currentUser` falls back to "admin" both when the key is missing and when there is no settings object at all. Previously the missing-key case was handled by a separate `contains` check; now it goes through the `value()` default. In `login` and `logout`, the user write and save happen only when `openSettings` returns something. The token write and removal in the keyring, and the session signal, go ahead either way.

One subtlety is that `finishRestore` keeps its own settings object open while `removeOldToken` opens a fresh one and saves. The outer object never writes afterwards, so it should not overwrite the removal. I'll still check that nothing later in `finishRestore` saves through it. I also want to check the other `openSettings` callers, which probably include the remaining `AnalysisModel` paths, for any dereference without a null check.

Tests should cover several cases. When the keyring write fails, the old entry must stay in the file and a warning must be logged. When the keyring write succeeds, the entry must be gone. When the keyring already holds a token, that token is used and the old entry is removed. If the entry changes before the callback runs, it must not be deleted. If the client is destroyed before the callback, nothing should happen. With an unreadable settings file, restore should yield user "admin", and login and logout must leave the file's bytes unchanged.